Drawing the copper bars is slower than it needs to be. For every row of the target, each bar in the set is checked to see whether it covers that row, yet most of the 256 bars usually sit below the frame and can never colour any row. I want a frame to be drawn with less work while producing exactly the same picture. That includes bars cut off at the top or bottom edge, overlapping bars combined in index order, and bars of thickness 0, 1 or negative drawing nothing.

Right now `CopperBars::draw` fills each row of the target with `rowColour(*this, y)`, and `rowColour` walks every bar in `set.bars`. It skips a bar whose half thickness is not positive, then skips it again when the row lies outside `[top, top + thickness)`. That is a full pass over all bars for every row, even though whether a bar can reach the target at all does not depend on the row. The row-independent part of that test can be done once per draw instead of once per row.

I'll build a list of pointers to the bars that can colour some row, once at the start of `draw`, and have `rowColour` walk only that list. A bar stays if `thickness / 2 > 0`, `top < target.height`, and `top + thickness > 0`, with the sum done in 64 bits. The half-thickness check, and its comment about thickness 1 dividing by zero, moves out of `rowColour` into this filter. Keeping the pointers in index order keeps the overlap combination unchanged. The comment about collecting all row colours into a temporary array hints at a different restructuring, but this keeps the row-by-row fill and only shrinks the inner loop. The list is a fixed array of 256, which is probably the size of `bars`; I need to confirm that.

The edges are where an off-by-one would show. A bar whose last row is row 0 (top -59, thickness 60) must still colour row 0. A bar ending exactly at 0 (top -60) must drop out. A bar starting on the last rows must still be kept. The tests should pin these cases next to the existing cut-at-the-bottom and thickness 0/1/negative cases.